Dragging a manifold file over the 3D view breaks the viewer. A drop onto the panels of the main window opens the file, but over the frames the desktop hands the drag to the view's own native window. That window passes it up to the main window, and the main window passes it back down, until the stack runs out. A file dropped anywhere on the window, the view included, should open the same way. Anything that is not a manifold file should be refused quietly, wherever it lands. This is the most natural place to drop a file.

Today the scene surface, the QWindow inside the view's window container, takes DragEnter, DragMove, DragLeave and Drop in its event override. It forwards each one with QCoreApplication::sendEvent to View_.window(), and the main form is meant to decide there. Over the panels that works, because the desktop delivers the drag to the main form's own native window and its dragEnterEvent and dropEvent run. Over the frames the desktop delivers the drag to the surface instead. The event then goes up to the main window and, probably by way of the container that "hands everything on", comes back down to the surface. That is the loop, and it ends only when the stack is exhausted.

Making the forwarding smarter would only move the loop elsewhere. I would rather have the surface answer the drag itself and never bounce it. The view should not learn about TMainForm, so I give TSceneView two std::function members. AcceptsDrop says whether the window takes the dragged data, and TakeDrop takes it. The main form sets both in its constructor next to setAcceptDrops(true). To share one rule between the two paths, I pull the URL scan out of dragEnterEvent and dropEvent into a static DraggedDocument. It returns the first local file with a document name, or an empty string. I also add OpenDropped, which keeps the existing QTimer::singleShot(0, …) so the loader's message boxes run after the drag has ended and not inside it. The main form's dragEnterEvent and dropEvent then become thin callers of these two. The header needs a forward declaration of QMimeData, and the view header needs <functional>.

Several edge cases need care in the surface. DragEnter and DragMove accept the proposed action only when AcceptsDrop is set and says yes. Otherwise they ignore the drag, so the pointer shows the refusal. DragLeave is simply consumed. Drop checks again before accepting, because an unset callback or a refused payload must leave the event ignored. Only after accepting does it call TakeDrop, if set. Every branch returns true, so nothing falls through to the default handling that forwarded the drag before. The surface has to be findable from a test, so I give it the object name "SceneSurface" and the container "SceneFrames".

The existing test sends its events only to Form, so it never touched the path that crashes. I turn it into a parameterized test over two targets. One is the form; the other is the surface, found by object name among QGuiApplication::allWindows(). The test asserts that the target exists.

On each target the test should check four things. A dragged text file is refused on enter. That same text file is also refused on drop, since the drop path has its own check. A document with an upper-case .MNF extension is accepted on enter and on drop. After that drop the document loads with the expected hole count and no error message. Asserting that the drop event is accepted pins the new return value. Waiting for DocumentLoaded covers the deferred open through the timer.